When a firmware file holds a line with invalid characters, the error quotes only the two characters, such as "0O". Bytes that are not plain ASCII show up as wrong letters in another code page. The message should also give the bytes in hex so the user can see what the file really holds.

Today decodeLine builds its reason by reading the offending pair with QString::fromLatin1 and putting it in quotes with the 1-based position. For "0O" that reads fine. For bytes above 0x7F, or control characters, the quoted text is misleading or unreadable. So I'll move the message into a helper that always gives both bytes as upper-case two-digit hex, such as "30 4F". It keeps the quoted characters only when both bytes are printable ASCII, meaning greater than space and below 0x7F. Otherwise it drops the quotes and keeps just the hex and the position. I don't want to show Latin-1 guesses for non-ASCII bytes at all, because that is exactly the mix-up described above.

In this firmware test, the "bad hex" row expects the old text, so it needs the new form: "недопустимые символы \"0O\" (30 4F) в позиции 10". A further case with a non-ASCII byte would usefully pin down the variant without quotes.